The level-metering maths only accepts Qt Multimedia's audio format type. Every capture path that wants peak levels therefore has to build a Qt audio format, and the maths and its unit tests depend on the Qt audio library. The maths should describe a buffer's layout by itself: sample type, channel count and sample rate. Then any capture back-end can feed it, and it can be tested without Qt Multimedia.

Right now blockPeaks takes a QAudioFormat. It reads channelCount() and bytesPerFrame(), then switches on sampleFormat() over Int16, Int32, Float and UInt8, with a default that returns empty peaks for anything else. The header forward-declares QAudioFormat. I'll replace that with a small library-neutral description in the header: an enum class SampleType with the four types we measure, and a SampleFormat struct holding type, channels and sampleRate, plus bytesPerSample() and bytesPerFrame(). I'm not wrapping or subclassing QAudioFormat, because the point is to drop the dependency. Since the enum now has exactly the measured types, the switch in blockPeaks can cover every case with no default, and a fallback return after the switch keeps the compiler quiet. bytesPerSample() gets the same treatment and returns 0 for anything out of range. The existing guard that rejects frameBytes <= 0 or channels <= 0 still turns that into empty peaks.

Turning a Qt format into this one now falls to the capture worker. It needs a converter that refuses unknown Qt sample formats and a channel count of zero or less, since that job no longer happens inside blockPeaks. The tests should build SampleFormat directly and keep checking all four types, mono and stereo, with the looser tolerance for 8-bit. Any other callers of blockPeaks, such as peak history, probably need a look too.